Our TIFF test fixtures build small in-memory files by hand, and each page builder carries its own copy of the code that writes the image file directory. One builder always uses a count of one, and the other drops its optional last field with a count trick. More page builders are coming, and copying this loop again invites subtle layout mistakes that would make the tests check the wrong thing. The IFD should be written in one place. The files the current builders produce must stay byte for byte the same, so the existing decode tests keep their meaning.

Two builders currently write an IFD by hand. `FaxPage` lays out the header, a strip at offset 8 and, when the strip's length is odd, a padding byte, then fills a table of three-wide rows of tag, type and value. It always writes a count of 1. `PackBitsPage` uses four-wide rows that carry a real count, because its strip offsets and byte counts point at arrays. Both then do the same steps. They record the IFD offset at byte 4 of the header, resize the buffer to hold the entry count, twelve bytes per entry and a zero next-IFD link, and write each entry. The value takes two bytes for type 3 and four otherwise.

The duplication is the whole problem. The loops are nearly identical, but they differ in where the count comes from. `PackBitsPage` also hides a conditional field in an odd way. It keeps tag 338 in the table and subtracts one from the computed length unless `samples` is 2. That works only because 338 is last in the table, and nothing says so.

I'll add a small `Field` struct with tag, type, count and value, and a `PutIfd(out, fields)` that appends the directory at the current end of `out` and links it from the header. I prefer one struct shape over keeping the three-wide form for the fax page. The fax entries just spell out a count of 1, which costs little and lets one loop serve both builders. I also won't make the helper compute strip offsets or build the whole file. The builders differ in how they lay out their data, and only the directory step is really shared.

In `PackBitsPage` the fields become a vector. The ExtraSamples entry with value 2, unassociated alpha, is pushed only when `samples == 2`, which says directly what the count subtraction only implied. Pushing it at the end keeps the tags ascending, as the directory format expects. Any later conditional field would have to respect that order too. The comment above `FaxPage` loses its description of the entry layout, since that now sits on `Field`.

There are a few edge cases. `PutIfd` takes the IFD offset from `out.size()`, so callers must finish writing their data, including the even-alignment padding in `FaxPage`, before calling it. Both builders already do that. The resize fills new bytes with zero, so the next-IFD link stays zero as it was. Type 3 values still go out in two bytes. The field count is written into the two-byte entry count, which is fine for these small tables.

Alongside this, the encode test duplicates its own boilerplate: a fresh memory file, a fresh `CxImageTIF`, stopping failure injection, and collecting the message and written bytes. I'll pull that into an `EncodeOutcome` helper that takes the encode step as a callable, so the single-page and two-page cases differ only in the call they make. For testing, the existing decode tests that use these pages should keep passing unchanged. That is only meaningful if the bytes stay identical, so a quick comparison of each builder's output before and after the refactor, for both the alpha and non-alpha `PackBitsPage` cases, is the check I'd want to pin down.